Importing a series from a text file judges whether the file holds anything by trimming each piece it reads on its own. So the same file can be accepted or rejected as Invalid depending on where the reads happen to split it. The verdict should depend on the whole text, exactly as Trim_Str would judge it, wherever the cuts fall.

Today Import_Series_File_Values decodes the file piece by piece and sets anyText once any single piece has a non-empty Trim_Str. Trim_Str first strips white space and line breaks from the ends, then strips control characters from the ends. A lone space between two control characters that are not white space therefore survives in the whole text. Cut so that each piece holds only one of them, every piece trims to empty and the file is rejected. I do not want to hold the whole decoded text just to answer this, since the read is chunked on purpose. Instead I want a small watcher fed each decoded piece, including the text from decoder.finish.

The rule it tracks is this. Any character that is neither white space nor a control character keeps something. So does any later character that is not white space, when it comes after white space that is not a control character, which itself followed a non-white-space character. White space that is also a control character does not count, because the second trim removes it. The watcher's declaration belongs next to Trim_Str. The import keeps its Invalid result when the watcher stays empty. A test should check that the verdict and the values stay the same for every way of cutting such texts, with control characters and spaces at the ends of pieces.